Dragging a selection in the live look re-renders the whole dirty area of the back buffer every time, so a drag costs in proportion to the area rather than the movement. The frozen look can also put a pixel on the window more than once. Both should do less work per update.

Today overlay_draw_live re-renders all of `area` from the state on each call. During a drag, `area` is the union of the previous and the new extent, so most of that work repaints pixels whose picture is the same as before. I want it to track what it drew last time. Once one call has covered the whole buffer, later calls should rewrite only the pixels that changed: the decoration pieces drawn before and now, plus the bands between the old and new selection edges. The caller's contract becomes that `area` must contain those pixels, which the union of the extents already does. Until a first full pass has happened, the call still has to render everything in `area`.

For the frozen look, I compose in strips through a small buffer so that each window pixel is written once rather than built up by overdraw. The header comments need to state both contracts. Tests should check that after a sequence of drags, the incremental buffer matches a fresh full render, including drags where the selection shrinks or the label moves.